The deflate bit writer is slow on its hot path. Every output byte is appended to the piece buffer one at a time, and each append also checks whether the piece is full. Almost every write of 32 collected bits goes through that per-byte loop, even when the piece has plenty of room left. I want the common case to be cheaper. The stream must stay byte-for-byte identical. Pieces must still reach the sink at exactly pieceBytes each, with only the last one shorter. A sink that refuses a piece must still stop the writer the same way.

Right now DeflateBits reserves pieceBytes in a vector and collects bits into pending_. Once 32 or more bits are pending, it calls putBytes(4). That loop does a push_back for each byte, shifts pending_ by 8, and compares piece_.size() against pieceBytes_ to decide whether to call handOn(), which passes the buffer to the sink and clears it. The result is correct, but the main path pays for a push_back and a fullness check four times per word.

My plan is to size the vector to pieceBytes up front and track the fill with a plain index. Then piece_.size() is the piece length, and the separate pieceBytes_ member can go. The per-word write gets a fast path. When used_ + 4 is strictly less than piece_.size(), the four low bytes of pending_ go straight into the buffer, pending_ shifts by 32, and pendingCount_ drops by 32. No fullness check is needed, because the piece cannot fill on that path. Otherwise the word falls back to putBytes, which still writes one byte at a time and hands the piece on the moment it is full. I keep that fallback because it preserves exact piece boundaries when pieceBytes is not a multiple of 4, and it keeps the early stop when the sink refuses. Both handOn and finish now work from the index: finish skips an empty piece, and handOn passes only the filled prefix. I also reorder the members so piece_ is declared before sink_, which matches the initializer order.

Edge cases to watch are small pieces of 1 to 4 bytes, where every word takes the slow path, and piece sizes that a word boundary does not divide. A pieceBytes of zero probably never reaches this class. It would now write out of range, so I still need to check the callers. Tests should compare the full output and every piece length against the old behaviour for several pieceBytes values. They should also confirm that a sink returning false makes the write return false.